Some message text needs to describe a serial line's baud rate, parity and stop bits without the port name. Today the only such wording is built inside the link description, which always starts with the port. That form should be callable on its own, while link messages read exactly as before.

Right now DescribeLink builds its whole text itself: the port, " at ", the baud as a number, " baud, ", the parity word, " parity, ", then the stop-bits text. DescribeSettings covers baud, data bits, parity and stop bits, so neither gives the line without both the port and the data bits. Other code probably wants that middle form for its own messages. The commissioning sequence is being reworked around echo handling that moves into an Echo header, and that area may be one caller, though that still needs a look.

I'll split the baud, parity and stop-bits part out into its own function, DescribeLine, declared in the header with an example comment. DescribeLink then becomes the port plus " at " plus that text. Building the string twice would risk the two wordings drifting apart, so I share it. A test should check that DescribeLink's output stays byte-for-byte the same and that DescribeLine gives the "9600 baud, no parity, 1 stop bit" form from the header comment.